Several tests and a benchmark each build their own scratch folder in the system temp directory. They name it with the process id and sometimes the test name, clean it up by hand, and pull in <unistd.h> for getpid. If a test fails or throws midway, the cleanup can be skipped and files are left behind. The code is also repeated and POSIX-only. One shared, self-cleaning way to get a scratch folder is wanted for all of them.

In this file, InterruptedUpdateIsMendedByTheNextOne builds a flash file path from temp_directory_path, "k7q_powercut_" and getpid. It removes any old file first and removes the file again at the end. If an ASSERT fires or something throws inside the two run blocks, that final remove never runs and the .bin file stays in temp. The other fixtures (Viewer, Log, Files, UpdateFixture) repeat the same pattern with SetUp and TearDown, and the benchmark repeats it inside its function body. The sim tests have their own mkdtemp-based TempDir.

I'm adding a shared RAII TempFolder in tests/support/temp_folder.h. It creates a unique folder from a prefix, removes it in its destructor, exposes path(), and supports operator/. There is also a CurrentFolder guard for fixtures that change the working directory. I chose a folder rather than a temp file helper because the fixtures need directories.

Here, the flash file becomes flashFolder / "flash.bin". The manual removes and the unistd include go away. The folder must outlive both runs, so I declare it at the top of the test. The test should still show that the second run finds no mismatches.